The theme picker only changes the plug-in it was opened from. If someone has several TAVOLI plug-ins installed, each one has to be themed separately, and trying themes in one does nothing to the others. The picker should offer, on by default, to use the chosen theme in the maker's other installed plug-ins as well. Each preview should show up in them as you browse. Cancel or Escape should put their themes back exactly as they were, and keeping a choice should leave it stored in them. A sibling whose settings cannot be read should be left alone.

Right now `writeShared` is an empty placeholder with a note that sharing comes with the sibling table, and `restoreSiblings` does nothing either. The button creates the picker with an empty sibling list. So the member vectors that are already declared, `siblingOriginals` and `siblingWritten`, along with `lastShared` and `shared`, are never filled. I'll have the button pass the result of `theme::findSiblingPlugins` for its own folder and override base dir. In the constructor I'll read each sibling's current stored theme through `theme::readSiblingTheme`. Any sibling that can't be read gets erased from the list, because without its original I can't restore it. That keeps `siblingOriginals` index-aligned with `siblings`. The share toggle only appears when at least one sibling is left. Each key is built with the owner's `overrideBaseDir`, so tests that redirect settings to a temp folder also reach the sibling files there.

On each change, `writeShared` writes the preview to every sibling and records what it wrote per index. If the toggle is hidden or off, it restores instead. It skips the write when the selection equals the one last shared. Restoring only touches siblings that were actually written. It uses `std::exchange` so the same sibling isn't restored twice, and hands the written selection to `restoreSiblingTheme`, which can then avoid overwriting a change the sibling made on its own meanwhile. The settings layer gets guarded read and update functions for another product's file. They refuse files that aren't JSON objects or that hold a non-object section, and they add a schema field when they create a file.

The window test should seed a sibling file with a known theme, mode and scale. It should check that the toggle is visible and that Down writes the new family into the sibling. After Escape the sibling file's text should be byte-for-byte what it was, and a kept choice should stay stored in the sibling.